Repainting a grid is slower than it should be. On every paint the fixed cells in the Quarn look redraw the same header gradients band by band, and their text and pictures are worked out again from scratch. Nothing changes from one paint to the next to justify that. Repeated paints should reuse what was already drawn. The result must look exactly as it does today, pixel for pixel. The canvas must also be left in the same state afterwards, so later cell drawing is not affected.

Today `DrawGradient` fills a rectangle on a canvas with `steps` bands between two colours, horizontally or vertically, and a header cell pays that full cost on every paint. I plan to keep a cache of finished gradients keyed by everything that shapes the result: the two colours, the step count, the direction and the rectangle's size. A repeat request is then copied out of the cache instead of drawn again. Text and transparent pictures get the same treatment through a paint memo on the canvas. I am not rewriting the band loop itself, because the cost is the repetition, not any single drawing.

The risk is that the copy and the band drawing drift apart. The first edge case is a rectangle with fewer pixels than bands. Then there is a step count of 0, which the tests treat as one band, and an empty rectangle such as `Rect(9, 9, 9, 20)`, which must touch nothing. A system colour like `clBtnFace` also needs care: the cached pixels have to match what the band drawing produces for it. I still need to check how `DrawGradient` resolves such a colour so the cache key stays correct. The cache must also leave the canvas's `Pen.Color`, `Brush.Color` and `Brush.Style` exactly as `DrawGradient` leaves them, since later cell drawing may rely on that state.

The test draws each case both ways onto identical `PaintSurface`s filled with a background colour, then compares the images and the pen and brush state. It repeats the header-cell case so that the second pass is served from the cache rather than freshly drawn. It also keeps one cache across all the cases, so a stale or mismatched entry would show up as a difference.